The submission SMTP servers greet every client with the mesh name instead of this server's own host name. Senders log the greeting name and compare it with their own to detect mail loops, so a shared mesh name is wrong. A TLS client that reaches us through a hosted domain's own mail host by SNI should also be greeted with that name.

Today the header for the submission server documents that the greeting carries the mesh name. In the implementation, NewServer sets smtpd::Options::domain to config::kDefaultMeshSuffix, so every server greets with the same name. That domain supplies the greeting, while the HELO/EHLO reply begins with "Hello" and names no server, so a peer's loop check can only ever see the mesh suffix. I will set the domain from backend.getHostname() instead, which lets me drop the config include. I will also add WithServerNames to this header, matching the mx one, so that runServe can pass host_map.ExtraNames to both the SMTP and SMTPS listeners through one shared options vector.

The SNI selection itself belongs in smtpd, through the new server_names list. It only applies after TLS, so a plain connection still gets the host name. A test should check two things: the plain EHLO reply starts with the host name, and after STARTTLS with SNI set to an extra name, the reply starts with that extra name. The header comment also needs updating to say "host name".